Several service lifecycle tests change a setting in the simulated registry right after the service reaches running, or right after it reports being misconfigured, and then wait for the service to react. Those tests are flaky. The service stops watching its settings keys while it writes a value itself, and it re-arms those watches on a separate thread. A write that lands in that window is never noticed, so the reload or enable never happens and the test times out. The tests should only make their settings changes once the service is really watching again, so they pass reliably.

Today, four tests in this file write settings straight through winsim::machine::set_registry_dword. They are the stop and power-source-change cases between two load passes, the config-change reload case, and the disabled-then-enabled case. Each write happens as soon as an earlier condition is met: wait_until_running, wait_for_trace("substate:MISCONFIGURED"), or a check that the service is idle and not ended. None of those conditions says the service is listening for registry changes at that moment.

The cause is in how the service handles its own writes. It drops its watch while it writes a value, then re-arms the watch on each of its two settings keys from a thread of its own. So there is a gap after "running" where neither, or only one, of the two keys is armed. A test write in that gap produces no notification. The service never logs "Reloading due to config change", and it never leaves the disabled idle state. A sleep before the write would only shrink the race. Waiting on trace text would depend on log lines that may not exist for re-arming. The simulator can report how many registry notifications are armed, so the clean condition is to wait until that count reaches two, one per key, and only then write.

I want that wait and the write in a single fixture helper, change_setting(key, name, value), so the four tests don't each repeat the condition. The helper waits with EXPECT_TRUE rather than ASSERT, so a timeout is still reported but the test goes on to its own assertions and trace dump. Its signature mirrors set_registry_dword, which makes each call site a drop-in replacement. The "// a reload" comments stay as they are. In the two pass-point tests, the control injection is hooked on a later pass, so waiting for both watches before triggering the reload should not move that injection point.

The tests keep their existing assertions. Reload tests still expect at least two successful initializations. The enable test still expects running and a clean stop with exit code 0. Together these pin down that a change made after the watches are armed is always seen. Other fixtures or tests that write settings directly should probably get the same look.